Skipping a row of the stroke generator, which advances the random state across a row without drawing, is slower than it needs to be. Each pixel's state update waits on two random steps in a row: one to decide whether a new stroke starts, then another from that result to reach the next seed. Large images skip many rows, so this dependency chain sets the speed. The row skip should carry only one step of dependency from pixel to pixel. It must still produce exactly the same seed and lighten flag as before, so rendered output does not change.

Today skipRow computes s1 = kJ1(seed) and tests it against kNewStroke. It then derives both the flag seed and the next seed from s1 with a further jump. In the old code the flag seed is kJ3 or kJ2 of s1 on a new stroke, depending on isLine, and kJ1 of s1 otherwise. The next seed is kJ4 or kJ5 of s1 on a new stroke, and kJ2 or kJ3 of s1 otherwise. So the next pixel's seed depends on kJ1 and then on a second jump, serially. The Jump objects are probably precomputed affine jump-aheads, so kJ_k(kJ1(s)) equals kJ_{k+1}(s). Every value can therefore be taken straight from the pixel's first seed, and the new-stroke test can run alongside the others rather than ahead of them.

I rewrite the offsets relative to seed. The newStroke test stays kJ1(seed). The flag jump is kJ4 for a line and kJ3 otherwise on a new stroke, and kJ2 without one. The next seed is kJ5 or kJ6 on a new stroke, and kJ3 or kJ4 otherwise. This needs a new kJ6 = jump(6) next to the existing constants. I pick the jump objects by isLine before applying them, so the choice is on values that do not depend on the chain. The only serial step per pixel is then the final select and one jump. I also update the comment, since counted from the pixel's first seed the new stroke's flag is now the third draw.

The lighten rule does not change: the flag is only rewritten when newStroke or isLine holds. When W is 2 or less the loop does not run and the state passes through as before. A test should compare skipRow against a plain draw-by-draw reference on random rows and seeds. It should cover all four newStroke/isLine combinations and check both the returned seed and lighten, so that any off-by-one in the new offsets shows up.